The bot now ships two programs: the window program and a windowless one that its service runs. The bridge tests in this file still start the window program, so they never exercise what a real service runs. They should drive the service's program instead.

The fixture in this file, Bot, builds a working folder the way the service does: one word to give, a small dictionary, the shipped rest, and this instance's channel and port. It then starts a BotProcess. BotProcess now needs to be told which program to run, and its constructor is explicit. Default construction no longer compiles, so I have to choose. Since the fixture imitates the service, the honest choice is BotProgram::Daemon, the program the service runs. That program starts with no display variables at all, which is also closer to a real deployment than the offscreen platform.

I could parametrise these tests over both programs, as the chat-host and bot tests do. Those tests already check that both programs send the same packets, so here I pin just the service's program. I'll also reword the class comment to say that it runs the program the service runs. These tests should keep passing unchanged.